The see-through check for textures is slower than it needs to be when many stamps overlap. When no single stamp covers a column by itself, the sweep rechecks the column wherever any stamp that spans it changes, even stamps whose rows were never needed to cover it. Textures with lots of overlapping patches therefore get checked almost column by column. A column only needs rechecking where a stamp that actually helped cover it changes. The answer, whether some pixel is left uncovered, must stay exactly the same, with no missed gaps.

Today `column_coverage` collects every covered run of every spanning stamp at column x. It returns alone as soon as one stamp covers all rows, and otherwise asks `leaves_gap` whether the runs together leave a hole. In `has_see_through_pixel`, the alone case skips ahead to the next change of that one stamp. The together case skips only to the earliest `next_change` over all of `spanning`. So a stamp that contributes nothing, such as one whose rows lie entirely inside another's, still cuts every skip short whenever its columns change.

The fix is to know which stamps the cover actually used. I will tag each run with the index of its stamp in `spanning`. I will sort the runs by begin with `sort_few_by` and sweep them top down, keeping a `covered` frontier. A run whose begin is below the frontier means a gap. A run that pushes the frontier further marks its owner `covering`. This replaces `leaves_gap` with a sweep that also yields the owners, so I should check whether `leaves_gap` and the old `scratch.rows` still have other users. Then the together case takes the minimum `next_change` over covering stamps only. This is still correct: up to the first change of any of them, those stamps look the same column after column, so they still cover every row without help from the others. The marked set may be larger than the smallest possible cover, because a run that extends the frontier can later turn out redundant. That only makes the skips shorter, never wrong.

Some edge cases. The indices stay valid because the only reordering, the swap to the front, happens on the alone path, which returns right away. `covering` is reset for each stamp as the loop reaches it. On the alone path, stamps after the one found keep stale flags, but that path reads only `spanning.front()`. The gap path returns before the flags are read. Runs that start exactly at the frontier are contiguous and must not count as a gap, hence `begin > covered`. `ActiveStamp` needs the flag, and the scratch needs an `owned_rows` vector of tagged runs.

A test should pin down two things. First, a texture covered only by two stamps together, plus a redundant stamp that changes often, still reports no see-through pixel. Second, a gap that opens where a covering stamp changes, while some non-covering stamp stays the same, is still found. A comparison against a pixel-by-pixel brute force check on random stamp layouts would guard both.